Measuring the automatic margin currently needs a whole job. It reopens the input file itself and prints the resulting margin on the console, so it is tangled up with file handling and output. The margin measurement should take only the settings and the input stream. The width cap should match the page buffer's real limit, so the measurement can be tested on its own.

Right now measure_automargin takes a Job. It scans the stream for the text extent, clamps the width to the last column (capped at 90) plus one, with a floor of 69, and sets the left margin. It then finishes the stream and reopens current_file_name, setting read_failed if that fails. It also writes "margin=…, column width=…" to the console. Because the input sequence functions now take an InputSequence and a Console instead of a Job, this function has to drop the Job as well. I'll narrow it to Settings and InputStream. The reopen moves to reopen_current_input in the input sequence, and the caller will probably have to print the margin line and call the reopen itself.

The hard-coded 90 turns into WIDEST_COLUMN − 1 via std::min. WIDEST_COLUMN is 91, so the result is the same, but the bound is now tied to the static_assert that a row fits in ROW_BYTES. The empty-file case, where min is 200 and max is 0, still falls back to column 1. The odd_even swap stays as it is. A test should check that a file reaching column 90 gives width 91, that narrow text gives 69, and that an empty file gives left_margin equal to automargin.